Dropping a URL list that contains no entries onto the canvas's photo frames is not handled. The drop handler takes the first URL without checking that one exists, so an empty list can crash the app. Such a drop should be accepted harmlessly, leave every photo slot empty, and be covered by the existing drop test.

Right now the canvas's dropEvent checks payload->hasUrls() and then calls constFirst() on payload->urls() straight away. hasUrls() only reports that a text/uri-list format is present, not that it lists anything. A uri-list holding just a line break gets through the check and hands constFirst() an empty list, which is undefined behaviour and probably an assertion in debug builds. I want to fetch the list once and treat an empty list as an empty path. The existing guard that returns on a bad target or an empty path then covers it, which is better than adding a separate early return. Because the event is still offered, the drag is still accepted; it just places nothing.

In the test, QMimeData::setUrls with an empty list probably doesn't produce the format at all, so I set "text/uri-list" to "\r\n" by hand to reach this path. The "filled" column needs a new meaning: -2 stands for offered and accepted with nothing placed. The accept check becomes filled != -1, and every slot must stay empty.